The output-file code asks the broad Platform port for nothing beyond file queries: whether a file exists and how long it is. It should depend only on the file-system port, so the dialog flow and size caption can run and be tested against a file-system fake alone. FileRoutines and the path-dialog and viewer ports should follow the same narrowing.

Today ShowOutputFile takes a Platform& to check the file's length. It returns early when FileRoutines says the file does not exist. It shows "File is empty!" when the length is 0, and otherwise it opens the modal window. FileSizeCaption uses Platform to return "File not found" or "<n> bytes". Both only touch FileExists and FileLength, which are file-system calls. So I retype both parameters as FileSystem& and forward-declare FileSystem instead of Platform. I am not splitting out some even narrower interface, because FileRoutines, PathDialogPorts and ViewerPorts need the same Open/Close/Remove/read-only family.

Callers have to follow. The .cpp includes ports/FileSystem.h. FileRoutines holds fileSystem_. frmOutputFileCreated and QtOutputFiles take FileSystem&, though their members can keep the name platform_ for now. Anything that passes a Platform still needs a look, to check it offers or converts to FileSystem. Tests should pin three cases: missing file, so no dialog and no message; zero length, so the exclamation box titled with request.title; and nonzero length, so ShowModal is called. For the caption, tests should cover the missing-file text and the exact byte text.